Quick Setup gives no way to stop the selected tasks once they start. The user has to wait for every ticked task to finish or close the main window. A stop control is wanted while the tasks run. It should end the run at the next exchange, take the instrument out of setup mode, and report that the tasks were stopped.

Right now performSetupTasks wires the status callbacks and awaits tasks.run(op, choice), and nothing on the form can interrupt that. SetupTasks::run already checks op.stopRequested() and, in that case, calls leaveProtected before returning a stopped result. Closing the window probably uses this path through the session. So I don't need a new stop mechanism. I'll add a Stop button in the quick-setup grid below the setup button, hidden until a run starts. Its handler calls m_ctx.session.requestStop(this) and disables the button, so a second click does nothing while the current exchange finishes. performSetupTasks shows and enables the button before awaiting the run and hides it afterwards. The header needs the slot and the pointer, and run should show "Selected tasks stopped" as its result.

A test should tick date, password and thermocouple, then click Stop after the clock command. It should check that the button was visible and enabled at that point. After the run it should check that only the clock command and CAL:PASSWORD 0 follow the login, that the mode is normal, that no dialogs appeared, and that the button is hidden again.